When Download in the update offer does not end in a complete package, the download folder keeps what arrived anyway. That can be a partial file from a dropped connection or a cancel, or an error or redirect page from a non-200 reply, and it sits under the package's own name. Any earlier whole package there is clobbered the moment a new attempt starts. Separately, the update check refuses to run at all when the shared download folder cannot be used. The folder should only ever hold a whole package under that name, and the offer should appear whatever the folder's state.

Today `beginDownload` sets `target_` to `mDownloadLocation / name` and hands that path straight to `DownloadSocket.start`. So the bytes land under the final name from the first one on. If the transfer errors out, `DownloadSocket_Error` only calls `failDownload`. If the status is not 200, `DownloadSocket_FileReceived` only sets the error label. `doCancel` only marks the window canceled, cancels the socket and hides the window. In all three cases the file stays behind, and an earlier complete package of the same name has already been overwritten by the new attempt. On top of that, the application checks that the download folder is private before the check even starts, and throws if it is not. One bad folder state therefore means the user never sees the offer.

I want the download to go into a work file in the package folder and to take the package's name only once it has fully arrived with status 200. Every other ending removes the work file. I considered writing straight to the target and deleting it on failure, but that still destroys an earlier whole package at the start of the transfer. It also leaves a window where a half-written file carries the real name. Writing beside it and putting it in place at the end avoids both. The work file sits in the same folder, so putting it in place should be a rename and not a copy, though `FileSystem::putInPlace` still needs a look to confirm that. If it fails, I show its error through `strerror` in a message box, mark the window canceled and hide it, since there is nothing left to open.

The folder check moves from the application into `beginDownload` and runs only when Download is pressed. `PackageFolder::prepare` takes the requested location and `config_.temporary`, so it can fall back to a private folder of this user when the shared one belongs to someone else. If it yields nothing, the download fails the usual way through `failDownload`. I cache the result in `packageFolder_` so a retry reuses it. The application then just passes `config_.temporary / "TessaroSuite Downloads"` as the location, without the eager check or the `IOException`s. The header comment on `packageFile()` should say the file may end up in that private folder.

Cleanup has to cover every exit. I need a small `removeWorkFile` that ignores errors and clears the path. It runs before a new work file name is chosen, in both failure callbacks, in `doCancel`, and in a new destructor. The destructor also cancels the socket, because closing the window mid-transfer otherwise leaves a partial file. In `DownloadSocket_FileReceived` the canceled and non-200 paths merge: both remove the work file, and only the non-canceled one shows `kDownloadError`. After a successful put-in-place I clear `workFile_` so the destructor does not delete the real package.

A retry after the error label is possible, so `beginDownload` should bring back the original download text and set the progress bar to zero. The constructor substitutes the app name into `DownloadLabel`, and I keep that text in a member to restore it later.

The test should pin down, for each failing case (untrusted certificate, nothing listening, body cut short, plain http, no file name, empty address, not found, redirect not followed), exactly what the folder holds afterwards. With no earlier package it should hold nothing. With an earlier whole package under the same name it should hold that package with unchanged contents, and in neither case a leftover work file. Cases with no derivable file name can only expect an empty folder. A success case should show the package under its name and no work file, and a cancel mid-transfer should leave nothing behind.